The notes table says almost nothing about how `CAPISign` treats the page's `strPIN` now that a provider can carry a PIN set with `brix-capi set-pin`. It also does not say what `GPKI_SignDataUpdate` answers once its sign session has ended. Page authors need the notes to explain when the page's PIN is tried, when the person is asked instead, and what each error code means.

Today the `CAPISign` row carries only `BRIX_REF_CMS`. The `GPKI_SignDataUpdate` row carries only the CMS and codepage references. Behind `CAPISign`, `capiSign` is about to stop passing the page's PIN through `ZQXCAPI_SetPrivateKeyPin` and ignoring the result. Instead it goes through `providePin`. That function reads the provider's PIN state. It tries `strPIN` only under the guard flags: untried since the last wrong PIN, or, for a site kept for the Gpki component, not the last try. Otherwise it asks the person through `UI_PasswdDlg` and keeps the site after a right PIN. It returns 5070 for cancelled, 5071 for a wrong PIN, 5072 for blocked and 5001 for other failures. A page author cannot guess these rules or codes, so the note has to state them in the same terms as the comment on `providePin`.

I am extending the existing rows with the new text, not adding a separate section. That keeps every rule next to the call it governs, and the shared CMS and codepage references stay as they are. For `GPKI_SignDataUpdate` I am adding the 60-second idle end and the codes 9063, 9100 and 9110. I still need to check these against the sign-session code. The same goes for the claim that a call which shows no window never waits for another site's window. That claim depends on how the PIN window locks, which needs a look. Any test that renders or checks the notes should confirm that both rows still exist and that the codes they list match what `providePin` returns.